In service mode the Write and Verify commands still act on the pager's configuration. There is no way to program or check the board's firmware from the window. When the session is in service mode, Write should erase, program and verify the program memory from the loaded firmware file, and Verify should only compare the two. Outside service mode both commands should work exactly as they do today.

Today Write1Click and Verify1Click pass a fixed lambda to RunDeviceCommand that calls WriteConfiguration or VerifyConfiguration on *session_. Nothing checks whether the session is in service mode. I want to keep both menu entries and their shortcuts and branch inside the same lambda on session_->serviceMode. The firmware path calls ProgramFirmware (erase, program, verify) or VerifyFirmware (compare only). Branching inside the lambda reads the flag when the command runs, not when the click is wired up. It also keeps the firmware work under the same RunDeviceCommand handling the configuration commands already get. That is simpler than adding separate service-mode actions and swapping them in and out.

The firmware Open should offer the same filter the configuration Open dialog uses. So OpenFile records kFileFilter in openFilter_ when it shows its dialog. Other pieces still need work: the service view and Open1Click, probably in a separate service-mode source, and the password dialog wiring in main. The event filter must also let the shortcuts of entries hidden in service mode keep working. A test should check that each command calls the configuration routine when serviceMode is false and the firmware routine when it is true. It should also check that Verify in service mode never writes.